Building the lookup key for movable feasts in resolveDay chains several string concatenations. Each step creates an intermediate QString that is thrown away. This happens every time a day in the calendar is resolved. The key should be built in one allocation, and its content should not change.

For days inside the calendar, resolveDay builds a key from v.anio, a '-', v.dia, another '-', and the month abbreviation from abrMes(). It then passes that key to readings.movableOfDay. The key is currently built with operator+, so every step makes a temporary QString that gets copied into the next one. That means several allocations for a short string, on a path that runs for every resolved day inside the calendar. QStringBuilder's operator% collects the pieces and works out the total length first, so the result is allocated once.

I'm choosing the explicit % form over defining QT_USE_QSTRINGBUILDER project-wide. A project-wide define would change how every + behaves elsewhere, and auto-typed expressions could end up holding dangling builders. Here the result goes straight into a const QString, so that risk doesn't arise. The header has to be included. I'll leave a short comment. A test should check that the key text is exactly what it was before, for example year-day-abbreviation, so that movableOfDay lookups still match.